The radio button group switches its other children off in two different ways. A report on the user-interface thread does it at once, inside the message. A report from any other thread waits for the editor's tick. Which switch wins therefore depends on the thread it came from, and a click racing host automation is handled by special cases. I want every click and every automation report handled one way: the other children switch off at the next tick, and the latest report wins. A report whose parameter has been switched off again by the tick should switch nothing. Opening must keep its behaviour: the first child found on wins and the host is not told.

Today `ControlRadioButtons::receive` ignores zero values. For a non-zero report on the user-interface thread it calls `switchOthersOff` at once with the report's name and sender flags. Off that thread it stores the name, index and sender under `pendingMutex_` and calls `deferControlWork`, so the switch happens at the tick. The two paths can disagree. A click switches at once, while an automation report from another thread is still waiting. The test that a switch from another thread "gives way to a click made before the tick" exists only to cover that ordering. Layout relies on the immediate path too: `tuneInTo` answers at once with each child's value, and the first child found on switches the rest.

I want one rule. Every report goes into a single pending slot and is applied at the tick. The latest report overwrites the earlier one, so the last word before the tick wins whatever thread it came from. One guard replaces the special case. When the tick takes the report, it looks up the reported parameter through the settings. If that parameter is back at zero, the report has been overtaken, and nothing switches. I could keep the immediate path for user-interface reports and add more ordering checks around the deferred one. That would keep two code paths and their interleavings, though, and the point is to remove that reasoning, including the worry about clicks and automation arriving together.

Layout is the edge case. It needs the first child found on to win and still to switch immediately, and the host should not be told. So I will mark the laying-out window. During it, a report on the user-interface thread fills the slot only if it is empty, and does not defer work. When the loop over children ends, layout takes the report and applies it itself. Taking the report clears the slot, with a sender of -1 marking it empty, so the tick after opening does nothing extra. I will gather the name, index and sender into one small record so taking and clearing happen under one lock.

The tests change with the timing. A click now leaves both children on until the tick: "110" right after the click, then "010" after `tick()`, with the editor sender code on both changes. Host automation, the parameter that belongs to no child, and the name shared by all children each need a `tick()` before their assertions. The shared-name case should still leave both ChoiceA and ChoiceB at 1.0. The test name that says "at once or at the next tick" should now say the switch comes from any thread.

The old test of a click racing an automation switch becomes a test of the new guard. A thread sets ChoiceB on, then ChoiceB is set off again before the tick. After the tick the group must still read "100": the stale report must not switch ChoiceA off. The opening test should keep its expectations unchanged, which shows that layout still decides at once and tells the host nothing.